The GOST key-transport test files each carry their own copy of the fixture-path helper, the key-transport smart-pointer alias, and the lambda that turns a fixture name into a gtest parameter suffix. The copies can drift apart. Define each once in the shared test support, so all suites name tests and locate fixtures the same way.

Right now this damage-test file declares its own KeyTransportPtr alias over VKC_KEY_TRANSPORT with VKC_KEY_TRANSPORT_free, and its own fixture_path that joins orvel_test::data_dir() with "/gost_keys/". Its INSTANTIATE_TEST_SUITE_P name generator replaces every non-alphanumeric character of the fixture name with an underscore. The interop test file repeats all three word for word. Nothing is broken yet, but any change to the data layout or the naming rule has to be made in both places.

I'll put the alias and both helper declarations in the shared gost_kt_test header, next to Fixture and fixtures(). That header then needs the gost_kt_asn1 and ossl_ptr includes. The definitions go in the shared source, which needs test_util.h for data_dir. Both suites then call fixture_suffix in their name lambdas. The names must stay exactly as they are, so filters and gtest's uniqueness check still hold. Once the local copies are gone, nothing should remain in either anonymous namespace that clashes with the namespace-scope names.